The tunnel DNS tests are flaky on loaded machines. Right after the tunnel comes up, the tests resolve a fresh name once. The tunnel's dnsmasq may not yet be listening on its address, so that single lookup can come back empty and the test fails. The tests should tolerate this startup delay, so that only a wrong answer makes them fail, not a late one.

Today `expectLookupsThroughTunnel` and the `PushedServersAnswerAndTheIspHearsNothing` case call `lookUp` once on a name from `freshName` and compare the result with the expected answer. `lookUp` returns the first token of the output when the command exits 0, and an empty string otherwise. The tunnel's dnsmasq can bind its address only after OpenVPN has created the server's device, and a busy machine can take a while to notice that device. The first query can therefore come back empty even when nothing is wrong.

I'll add a small helper, `firstAnswer`, that wraps `lookUp` in `test::eventually` with a 10s bound. It stops at the first non-empty answer and returns it. It does not wait for the expected value. If the ISP answers first, that answer ends the wait, so leakage to the ISP still shows up as a mismatch and is not hidden by retrying until the tunnel wins. Each call still uses a fresh name, so no cache can mask a leak. The follow-up `ispLogNames` checks stay as they are. I also need to check what `test::eventually` does when the timeout expires. The assertion then compares whatever `answer` was last set to, which would be empty, and the failure message includes `output()`.